The chart screen shows only two pictures today: the degree wheel and the whole-sign wheel. Some chart points are missing from it, namely the Midheaven, Chiron, the two lunar nodes, Lilith and the Part of Fortune. They are absent both from the positions list and from the houses of the sign wheel. There is also no compact way to read the aspects between pairs of points. The screen needs a third picture, an "Aspect Grid" tab after the two wheels. The last tab chosen should still be remembered between runs. The extra points should appear under each house's list of bodies, and the readable-size and screenshot tests should cover them.

Right now the picture tabs widget holds two pages. The degree wheel comes first and the "Whole-Sign Houses" page second. Picture has only SignWheel and DegreeWheel. The remembered setting maps "sign" to the sign wheel and anything else to the degree wheel. Each house's text on ChartWheel comes only from natalText(k), so the sign wheel's houses hold just the bodies. The chart aspects now extend to Chiron and the nodes. The screen should show them both as a grid and as points in the houses.

I will add an AspectGrid page as the third tab, with AspectGrid as the third value of Picture and "grid" as its remembered setting. I am keeping a separate tab rather than drawing more on the degree wheel, because the wheel already carries the aspect lines. A grid reads pair by pair where lines cross. For the wheel I am giving the other points a separate string, pointsText(k), rather than folding them into natalText. That way natalText stays exactly the bodies' list that other code reads. The painter then lays out both sets of lines in the same house.

The layout test in this file, expectNamesInsideTheirHouses, counts lines by splitting the house text on "\r\n" and comparing the count with natalLayout's lines. Since the layout now includes the point lines, the count has to come from natalText(k) plus pointsText(k). That concatenation relies on each points line starting with its own "\r\n". It also relies on empty pieces being skipped, so a house with no points adds nothing. If natalText ended without a separator, the first point would merge with the last body. The "\r\n"-before-each-line contract avoids that.

The tab test should pin the count at three and check that the third tab reads "Aspect Grid" once the '&' is stripped. It should also extend the remembering chain. One screen picks the sign wheel. The next opens on it and picks the grid. A third opens on the grid and picks the degree wheel. The last opens on the degree wheel. This checks that "grid" is both written and read back, not only the sign case. The screenshot test should also save an aspect-grid.png between the degree wheel and the return to the sign wheel. Then the new page is rendered and saved at least once in a shown window.